The year-end shell test still marks the sample's AR invoices as posted by setting the flag directly. That was only a stopgap while AR had no posting run. Now that AR invoices can be posted, the test should send them through the real posting, with their vouchers, before year-end carries and closes the year. This way the year end is checked against what users actually do.

Today the shell year-end test sets Posted = 1 on JV, APInv and ARInv in a single execute call. For AR that skips the real path. No vouchers are written for the invoices, so the balances that year-end carries forward never include AR postings. The AR posting run exists now. The CLI test already marks the invoices printed, runs the AR post, then posts the JVs. The shell test should follow the same order. Posting only takes printed invoices, so the invoices must be set to Printed = 1 first. Then ar::postARInvoices is called directly, not through the dialog, because this test is about the year-end window.

The busy handler can answer Cancel. Nothing should contend here, and a cancel would make the run come up short and fail loudly. I assert that 4 invoices are posted, which matches the CLI count for the sample. The JV update has to come after the AR run so that the new AR vouchers are caught as posted too. APInv stays marked by hand, as before.